The run only refuses with OVERLAP when source and destination are on the same drive letter and their directory texts nest. Drive letters are mapped to host folders, so two different letters can point into one another, directly or through links. A run can then write its destination inside the tree it is searching, or search inside its own destination, and nothing stops it. The overlap test should compare where the folders really live on the host. It should also accept a search that leaves the destination's whole tree out through its exclude entries.

Today `CheckBeforeScan` reports OVERLAP only when `p.SourceEqualsDestination` holds and `DestinationOverlaps` returns true. `DestinationOverlaps` compares texts only. It lowercases `ActualDestDirectory`. For each entry of `SearchDirectories0`, a wildcard entry yields a base directory, and the two clash if either starts with the other. An entry without a wildcard clashes only when it equals the destination by `MySameText`. The drive letters never enter into it, so source D: and destination E: are never tested, even when E: is mapped to a folder below D:'s host folder. Links under either folder are invisible too.

I want to compare host folders. I'll add `ResolvedHostFolder`, which takes a Windows path with its drive. It walks from the deepest component upward, translates each prefix through `FileSystem::toHostPath`, and takes `QFileInfo::canonicalFilePath` of the first prefix that exists. That resolves links and gives real names. The components below it, which do not exist yet, are appended as they are, and the result is cleaned. A destination that has not been created, or a base folder not there yet, still gets a usable host path. It returns empty when there is no drive or nothing resolves. I'll declare it in the header next to `DestinationOverlaps`, since tests will want to call it directly.

I could have kept the text comparison and added a letter-to-folder mapping in front of it. That would still miss links, and it would repeat the drive table's name matching. Resolving through the same path the file layer uses avoids both. The old text test stays as a fallback. If the destination cannot be resolved, or a single search base cannot, I keep the old behaviour, which applies only when `SourceEqualsDestination`. With that, nothing that used to be caught is lost. Because the function now decides the letter question itself, `CheckBeforeScan` has to drop its `SourceEqualsDestination` guard.

Excludes have to be weighed now, because a mapped layout where the destination sits inside a searched tree is legitimate if the search leaves it out. A non-wildcard exclude entry removes only its own directory, not what is below. So for the nesting cases I build a `cDirectoryMasks` from the wildcard exclude entries only. For the single-folder case I use all entries. In the single-folder case, only an equal host folder clashes, and only if `base` is not excluded. When the destination lies inside a searched tree, I rebuild the destination as a Windows path under `base`: the host remainder, with slashes turned to backslashes and a trailing backslash added. It clashes unless the tree masks match it. When the searched base lies inside the destination, it clashes unless the base itself is excluded as a tree.

There are edge cases. A drive mapped to "/" makes everything lie within it, so `hostWithin` treats "/" specially, and the remainder offset skips the separator only when the root is not "/". The prefix test also checks for a '/' boundary, so "/a/bc" is not taken as inside "/a/b". The rebuilt inner path uses canonical host names, which can differ in case from what the user typed. Whether `cDirectoryMasks` matches without regard to case still needs a look. A path whose drive resolves to nothing at all falls back as described.

Tests should cover the following. Two letters mapped to nested host folders must report OVERLAP in both directions. A link pointing into the searched tree must be caught. A destination whose lower folders do not exist yet must still resolve. A wildcard exclude of the destination's folder must suppress the clash, and a plain exclude must not. A single-folder search must clash only with the identical folder. The unresolvable-drive fallback must fire only when source and destination share a drive. A root "/" mapping must also be covered.